The mapping between value type numbers 1 to 4 and their source words "int", "float", "flag" and "str" is written out separately in several places. The project source reader and writer each keep their own copy, and so do the page source builder and the page writer. If any one copy drifts, reading and writing stop agreeing on type names. I want a single shared definition that every reader and writer uses. Behaviour must stay exactly as it is today.

Right now `ReadVariable` builds a static map from the four type words to 1..4 and falls back to `ToFlag` for anything else. `WriteProjectSource` indexes a separate static array with a null first slot, and any type outside 1..4 is printed as a number. The page builder's `ParseByte` and the page dumper's `Byte` and `ReturnTypeName` repeat the same table. The fix is a pair of lookups next to the other shared lexical helpers in the source-text header. The first returns the name for 1..4 and nullptr otherwise. The second returns an optional byte for a known word and nullopt otherwise. A plain map or a 1-based array inside each caller is the shape the code already suggests, but that keeps the duplication, so I'd rather have one 0-based array behind both directions.

The edge cases are the bounds. Type 0 and values above 4 must still print as numbers, and unknown words must still go through `ToFlag` in the project reader and `ParseInteger` in the page builder. The header needs `<optional>` and `<cstdint>`. Every former local table should be replaced at its call site. A test should round-trip each of the four names through both lookups. It should also check that 0 and 5 give no name, and that a word like "bool" or the empty string gives no type. Finally, a project with variables of every type should read and write back unchanged.